Today a task keeps only its audio: the subtitle (subpicture) streams of the source VOB are lost on the way to the authored DVD. Users who choose "Keep every subtitle stream" want every subtitle stream of the source demultiplexed, remuxed and authored into the DVD title. Where possible each stream should carry its language and the palette from the title set IFO that lies beside the source. The run log should say what was kept, warn when no IFO gives a palette, and check that the authored DVD holds the expected number of subtitle streams.

Right now runTask works out the audio tracks and nothing else. It collects their paths for unsafeOutputOf and reads the source's timeline with measureOnTimeline for the audio alone. runDemuxStage then runs the demultiplexer once per audio track, each run checked with SizeCheck::File. The video's expected size is what is left after the kept audio is taken off the reference size. The remux gets the m2v and the audio, and authoring builds titleAuthoringCommand from authoredTracks(). Subtitles have no place anywhere along this path. That is the gap: there is no task choice for them yet, and the runner never acts on them.

When keepsEverySubtitleStream is set, I read the streams with everySubtitleStream. Beside them I take the title set IFO next to the source and its subtitles, meaning languages and palette. If that read gives nothing, I clear sourceIfo_ so the log doesn't name an IFO that told us nothing. I pass the subtitle ids to measureOnTimeline, which now has a default empty list so existing callers stay as they are. Its subtitle results feed measureSubtitles, which probably fills each stream's expectedKb. The subtitle paths go through unsafeOutputOf together with the audio paths, so no subtitle output can overwrite the source.

For the demux I want a single reading of the source that writes the video, the audio and the subtitles together, through streamsDemuxCommand. Running the per-track loop again for each subtitle stream would read the whole VOB once per stream. The tool's whole-run size check can't judge several files at once, so I run it with SizeCheck::None and then call checkFileSize on each output. An output is checked only when an expectation exists. For subtitles, that expectation can only come from the timeline: a subpicture stream can be a few kilobytes, so a share of the source would be meaningless. Pulling the expected size and tolerance of an audio track into trackExpectation keeps this path and the old loop in agreement. The video's expectation takes off what the subtitles are expected to take, and what the tracks are expected to take when measuresTracks() holds, floored at zero. Correction summaries and deleting the original VOB have to happen on this path too, since it returns early.

The remux stage checks that every subtitle file exists. It counts them in the reference size, passes them to the muxer, and deletes them afterwards along with the audio. Authoring can't carry subtitles on the command line alone, so when there are subtitles I write a control file (and a palette file when the source gave one) and run controlledAuthoringCommand on it. Both files are deleted right after the title run, whatever its outcome. A write failure shows up as IoError and becomes a task error that names the control file.

Beyond this file: the header needs the new members and methods. Tool commands need the streams demux, the controlled authoring command and a remux overload that takes subtitles. filesOfTask has to list the possible subtitle files and the control and palette files. checkAuthoredDvd gets an optional subtitle count, and the language strings need adding. The std::nullopt count keeps today's check for tasks without subtitles.

Tests should pin down these points. A task without subtitles still runs the per-track demux and the plain authoring command. A task with subtitles issues one demux command listing 0xe0 and each stream id with its path. A subtitle output with no expected size is never reported as short. With no IFO the standard palette is used and no palette file is written. A failed control-file write stops the stage with the reason. The control and palette files are gone after the title run. The authored check expects exactly authoredSubtitles_.size() streams.